Right now the measurement scale can only come from the existing scale tools: typing one in, or the scale aids. Many users photograph leaves next to a reference square or another object of known size, often with the camera not quite square to the table. They want to click inside that object on the picture, type its area or side, and have the scale set from it. When the object is a square, the tilt of the photograph should also be corrected. A tilted shot should still give correct leaf areas.

The main window builds its helpers in the constructor and wires each one to itself. ScaleAids sends scaleConfirmed to cmdScaleOK_Click and sends status and problem to showStatus and showProblemBox. When an image window is created, the picture surface's mouseDown goes to ColourControls so it can pick colours. Nothing turns a click on a known object into a scale.

The form now has the new reference widgets in the scale frame, and the picture surface draws a reference overlay whenever the session reports referenceChanged. What is left is to build a ReferenceControls helper here, modelled on ScaleAids. I will hand it the session and its widgets: the button, size field, unit label, OK button and square checkbox, plus cmbUnit, optScale and frameScale so it can follow the chosen unit and the scale frame. I could put the logic inside MainWindow instead, but a separate helper keeps the window thin. It also lets the confirmed scale go through the same cmdScaleOK_Click path as the other aids, so there is one route that sets the scale.

Clicks also have to reach the helper. I will make a second connection from picture2's mouseDown, next to the colour one. The helper has to ignore clicks unless the reference mode is armed, because both connections fire on every click, and that still needs a check. The tour test should pin down the whole flow on a photograph tilted 20 degrees. It presses Reference…, clicks at the fitted position of the square, types the 2 cm side, confirms, then measures each leaf.